The proposal database schema (the PROPCOMP, NOINCLCOMP and COMPTXT tables and their COD_CAR indexes) is written out twice as SQL text. One copy is in the code that builds the proposal database. The other is in the tests that create a database for the lookups. The two can drift apart without anyone noticing, and then the tests stop checking the real layout. We want one definition of the table and index statements that both the database builder and the tests use. A change to the schema should then need editing in one place only.

Right now BaseDatosPropuesta keeps its own schema in an anonymous namespace. kEsquema creates the three tables. kIndices creates the three indexes on COD_CAR. abrir runs the pragmas, then kEsquema, then BEGIN. cerrar runs kIndices and then COMMIT, so the indexes are built after the bulk inserts. The test helper crearBase has another literal, also named kEsquema, that contains the same tables with the indexes appended. The text is the same today.

My plan is to move both strings into a shared header, EsquemaPropuesta.h, as kEsquemaPropuesta and kIndicesPropuesta. I keep them as two separate strings and do not merge them into one. The builder needs them apart, because it still creates the indexes at close time. Creating them before the inserts would slow down loading. The test helper just joins kEsquemaPropuesta, kIndicesPropuesta and its own rows in a single sqlite3_exec call. Since the indexes come before the rows there, the order is the same as the old test literal. The header sits next to the builder, and the test includes it as "bench/EsquemaPropuesta.h", so the test target's include paths probably need checking. The constants must be constexpr const char* in a header. That gives each translation unit its own copy with internal linkage, so there is no ODR trouble. Once the header is in, the builder's local constants go away.

Nothing should change in behaviour. abrir and cerrar run the same SQL in the same order, and only the identifiers are new. The existing lookup tests should pass unchanged, since they now build the database from the exact statements production uses. That is the point of the change. If someone later adds a column or an index, the tests will pick it up automatically instead of quietly testing a stale schema.